The error-path test helper has two forms, and one of them quietly writes into a hidden static message buffer that persists across calls and tests. The test should pass a buffer it owns, so the test shows where messages land and for how long.

Today `Raised` takes a caller's `char[kDCTMessageSize]` and runs the body inside the try scope, ending with `DCTEndTry(&saved)`. A second overload without the buffer keeps a function-local static buffer and forwards to it. Later in the same test, a struct that places `message` before a `tail` already uses the explicit form to check that messages are cut to the buffer. So the static overload only hides the buffer and lets state carry between calls. Making the helper's buffer a plain local is not an option. The test calls `JPEGLastErrorMessage()` after `Raised` returns, and that probably reads from the buffer, which would then be gone.

My plan is to drop the convenience overload. `MessagesLandAtTheirOwnEntryCutToTheBuffer` will declare its own `message` array, which lives for the whole test, and pass it to both `DCTStmErr1` and `DCTStmErr2` calls. The expectations stay the same: the formatted strings "Cannot allocate 608 bytes" and "-7 and 9", `gJPEGError` equal to 1, and the last-error message matching. I still need to check that nothing else calls the one-argument form.